The transfer dialog's folder tree always opens at the program's own folder, so its test depends on whatever happens to sit around the installation: other programs creating or removing folders on the way change what the test counts. We need a way to choose where the tree starts, leaving the program folder as the default. Also, the labels that report transferred and rejected record counts only carry a fixed accessible name. Screen-reader users should hear the label together with the current count, the same way it works for the other value labels across the module.

Right now the frmTranPer constructor sets m_startFolder to the cleaned application directory and nothing else. The placement logic then expands the tree down to that folder and moves it back into view whenever the model changes, until the operator touches the tree. That logic is fine. The problem is that the test has to walk every ancestor of the build directory and compare row counts against the real disk. That makes it slow and at the mercy of the machine. I can't change the constructor signature without touching every caller, and the dialog is created through install() and hosts. So I'll follow the pattern this file already uses for error report hooks: a function-local static holding the setting, plus a static setter, frmTranPer::setStartFolder. An empty value means "use applicationDirPath", which keeps production behaviour unchanged. The choice goes through QDir::cleanPath either way, so a trailing slash still matches the model's paths.

The static outlives a single dialog. So the test should set it, construct the dialog, and clear it right away, and cleanup() should reset it as a fallback. The test builds its own tree in the sandbox. It has a start folder three levels deep, with thirty sibling folders at each level so that the start gets pushed out of view. It checks that each of those levels ends up with 31 rows, and that the start is visible afterwards and no folder has been chosen.

For lblTransferidos and lblRechazados, I replace the plain setAccessibleName with showsValue from valuelabel.h, which the other forms in this change use too. It probably exposes the name together with the label's text through the accessibility interface. So the test should query QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) rather than accessibleName(). prgAvance keeps its fixed accessible name.